When an audio frame is followed directly by another track's sample made of zero bytes, such as an empty text sample, the frame splitter swallows those zeros into the last audio frame and still reports the split as exact. Audio sample sizes come out wrong, and the other track's bytes are lost inside the sound. The last frame should end where its own data ends, and the split should not claim to be exact when it does not.

Today, once the decoder walks the block with err == 0, I push remaining.back() as the last frame's length, mark the result exact, and add everything to covered. The trouble is that the decoder passes over trailing zero bytes as padding, so err == 0 cannot tell whether the zeros belong to the frame. A raw data block always ends with the bits of its end element, so its final byte is never zero. That gives a test the decoder does not: strip trailing zero bytes from the last frame.

I count `last` down from remaining.back() while the byte just before the trimmed end is zero. If anything was trimmed, `exact` becomes false so callers know bytes remain unaccounted for. I push `last` only when it is above zero. A frame that is all zeros therefore adds no length. `covered` is summed after the trim, so it shrinks by the zeros. The reference reader now probably records skipped tracks' largest sample size, which is likely what lets the walk place those leftover bytes; that still needs a look.

A test should check a block of frames followed by two zero bytes. It should give the same lengths but the last one two bytes shorter, with exact false and covered two bytes less. The same block without the zeros should stay exact.